When a sink blocks on its first message, as a synthesizer does while it loads its soundfont, the note scheduler stalls. Every call to schedule() waits behind the sink until it returns. Scheduling should return promptly even while the sink is busy. Message order must stay intact, and cancel() must still silence every sounding note.

At present run() pops a due event and calls send() while still holding m_mutex. send() updates m_sounding and invokes m_sink under that lock. cancel() also calls m_sink with m_mutex held. schedule() needs the same mutex, so a sink that sleeps holds up every caller. To fix this, I want to give the sink its own m_sinkMutex and release m_mutex before any sink call. A simple unlock around the call would let two sink calls race and reorder messages, and cancel() could miss a note-on that the thread has taken but not yet sent.

So run() and cancel() will take m_sinkMutex first and then m_mutex. They collect the messages to send into a vector, through a new takeDue() in run() and an inline loop in cancel(). Then they drop m_mutex and call the sink. This fixed lock order rules out deadlock. Because takeDue() updates m_sounding by the same rules that send() used, the counting in m_sounding stays the same. A test should show that a second schedule() returns quickly while the first sink call sleeps, and that all four messages still arrive in order.